The media test fixture reloads the whole check set once for every test, and some tests exist only to check one or two more facts about the same loaded resources. The picture/alpha test and the blank-image/colour-fill test each load kCheckSet. The font/sound test and the "first load step loads the music as sound zero" test also load it separately. I want these pairs folded together so each set is loaded once and checked in one place. Every existing assertion must survive, and the test names should still say what is checked.

Every TEST_F in MediaFixture starts with load(kCheckSet) and then looks up resources. Two pairs of tests load the same set and only look at different entries. PicturesTakeTheirAlphaFromTheMaskBlueBytes and BlankImagesAndColourFills both read from the same loaded resources, and so do FontsMeasureAndSoundsPlay and FirstLoadStepLoadsTheMusicAsSoundZero. Keeping them apart costs a full load per test and adds nothing to coverage. The same kind of folding is probably worth doing in the neighbouring suites too, for example the stats reset case and the image-mask cases.

I plan to merge each pair into one test and rename it so the name covers both subjects: PicturesTakeTheirAlphaFromTheMaskBlueBytesAndBlankImagesTheirColourFills and FontsMeasureAndSoundsPlayWithTheMusicAsSoundZero. I considered moving more into the fixture's setup instead. I didn't, because other tests such as the hostile-commands one may need their own input, and a per-test load(kCheckSet) keeps that choice open.

Order matters in the sound test. The music check says the first load step loads it, so I want EXPECT_GT(resources->loadStep(), 0) and the findByName("music") == 0 check to come right after load, before any font or sound lookups. The meaning stays the same: music is sound zero, and other sounds such as "beep" come after it. I'll add a failure message saying that the first load step loads it, since the test name alone no longer carries that intent.

For the image test, the blank-image assertions can follow the picture assertions unchanged. They keep their ASSERT_EQ on width, which would now stop the rest of a combined test on failure. That is acceptable, because the picture ASSERTs sit before them anyway. What the merged tests must still pin down is every assertion that was there before: alpha 0 and 240 from the mask's blue bytes, the opaque 0xFF000000 blank, the colour fills, glyphs and measurement, beep, 36 custom level bytes, the gameSettings prefix, and music at index zero.